Each per-atom lookup of the energy descriptor's element properties re-applies the defaulting rules at runtime. Elements 1 to 53 with a zero value fall back to carbon, and anything else gets carbon or zero. This branches per value in hot atom walks. I want one resolved, precomputed set of an element's eight values, fetched in a single step with identical results.

Today the header exposes eight separate per-element tables indexed by atomic number. The computing file resolves them through with_default, which takes the row for elements 1 to 53 unless it is 0.0 and otherwise returns carbon's entry. Hydration and electron affinity go through as_stored instead, which gives 0 outside the table and keeps stored values as they are. Every call repeats a range test and a zero test, and each property needs its own table access. In a walk over atoms whose elements vary, that probably means mispredicted branches and scattered loads.

I'll add a struct holding all eight values and a constinit array of ENERGY_TABLE_ROWS + 1 rows, resolved at compile time. Rows 1 to 53 apply the carbon default to six properties and take hydration and affinity as stored. The extra last row holds carbon's six values and zeros for the other two. The inline accessor picks the element's own row or that last row with a range test, so element 0 ("*"), negatives and 54 and above all land on the last row. Row 0 is then never read.

I'm keeping the old per-property arrays, since other code may still use them. Tests should check that every element from -1 through values past the table matches the old with_default and as_stored results. That includes zero-valued rows and negative hydration or affinity values.